The entry-table tests for the plugins assume every loaded library exposes its registry: its RunObjectInfos and per-entry tables. When a library without one is loaded, these tests fail instead of standing aside. They should skip with a clear reason, so the rest of the suite still runs and reports meaningfully.

Right now `RunObjectInfosOfEveryPlugin` builds a `PluginLibrary` for each row in `kPlugins`. It exports `GetRunObjectInfos` and checks what comes back. `EveryPluginsTablesFollowTheSharedRules` goes straight to `HasEntries(lib.infos())` and looks up `GetConditionMenu` with an `ASSERT_NE`. Neither test asks whether the library actually carries a registry. When one does not, probably when the image is a `.qpx` rather than the twin, these tests report failures that say nothing about the plugin's behaviour.

I'll use one shared guard, `VX_SKIP_WITHOUT_REGISTRY`, placed right after the library is constructed. The same check is needed in the camera, light, movement, primitive, materials, billboard and overlay table tests, and one macro keeps the skip reason uniform. Writing separate `if` checks in each test would not.

There is a catch in the two loops. A gtest skip returns from the whole test, so the first library without a registry ends the test and the remaining plugins go unchecked. That is probably fine if every library in a run comes from the same kind of image, but it is worth confirming.

With a registry present, the assertions should run exactly as they do today. Separately, the billboard test has to free its reader with `std::free` for `.qpx` images, because that reader comes from the plugin's C runtime `malloc`.